The sources do not follow one consistent formatting style. Some long initializer tables wrap by hand at a narrower width, some short one-line functions are spread over four lines, and some constructors with short initializer lists break where they don't need to. Every edit that touches these files therefore risks formatting noise, and reviews end up mixing layout with logic. I want the whole tree to match the agreed formatter style, so that running the formatter on any file changes nothing. Behaviour, strings, window layouts and tab orders must stay exactly as they are.

In this file the print window's layout table, `printLayout`, is packed by hand. The window name, caption, frame kind and size sit on one line, the control entries are indented by four spaces, and the tab-order list is wrapped at whatever width looked right when it was written. The `PrintWindow` constructor puts its initializer list on a separate line. `onAnnullaClicked` and `tellUser` each span four lines, although each only calls `close()` or shows a `QMessageBox::warning` with the shared `caption`. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is that the code was laid out before the formatter settings were agreed, or without running the formatter. The fix is not to tidy this one file by hand. I want to run the formatter over every source and test file in one pass, so the result can be reproduced and later format checks start from a clean state. The other files that change with this one are the same kind of edit: the case-look table, `PrintService`, `FixedWindow` and the window tests.

I did consider wrapping the hand-aligned tables, such as `printLayout` and the case `looks`, in format-off guards so that their column layout survives. The code almost invites this, because the tables were clearly aligned for readability. I am choosing not to. Guards spread through the code and tend to go stale, and the formatter's one-element-per-line output for a braced initializer that does not fit is still readable. Each control entry keeps its name, rectangle, caption and parent on one line, which is the part a reader actually scans.

The main thing to get right is that nothing changes except whitespace and line breaks. In particular, the Italian strings with non-ASCII characters ("N° operazioni per colonna", "N° colonne", "N° copie", "non è stato salvato") must stay byte-for-byte identical, so the file encoding has to survive the rewrite. The order of entries in the tab-order lists also matters, because it drives keyboard navigation. A reflow that only moves line breaks keeps that order, and I will check the lists token for token. Trailing comments in the tests will get realigned. That is cosmetic, but it should not push any comment onto a line where it describes the wrong statement.

Nothing outside the formatting should need to change. I will still look over the formatted output of the long `QTest::qWaitFor` lambda and the `place` lambda in the tests. The formatter breaks those across several lines, and I want to confirm the braces and the `20000` timeout argument still belong to the same call.

There is no new behaviour to test. The existing window tests should pass unchanged, including the tab-order and print-window stacking checks, because they exercise exactly the tables being reflowed. What should be pinned down is idempotence: a dry run of the formatter over the tree reports no changes. Ideally a check in the build or CI enforces this, so that the style does not drift again.